The preloaded ALSA sequencer stub reports that there are no poll descriptors. Some hosts read the first descriptor without checking the count, so they end up reading uninitialised or garbage memory and may poll on a bogus file descriptor. The stub should hand back one real descriptor that never becomes readable, opened when the sequencer is opened. A host's poll loop should then simply time out and never see input.

Right now snd_seq_poll_descriptors_count returns 0 and snd_seq_poll_descriptors fills nothing. The old comment assumes a host will poll on zero descriptors and wait out its timeout. But hosts take fds[0] without looking at the count, so they read whatever happens to sit in their pollfd array. That could be a random fd that fires constantly, or an invalid one. The fix is to have something real to give them. A pipe that nobody writes to fits the stub's model: "nothing is ever received." Polling its read end blocks until the timeout, and snd_seq_event_input still answers -EAGAIN if anything asks. I'd rather use a pipe than an fd like /dev/null, which reports readable at once and would make hosts spin.

I create the pipe lazily in snd_seq_open and only once, guarded by inputPipe[0] < 0, so reopening reuses it. I use O_CLOEXEC so the fds don't leak into children. If pipe2 fails, the open returns -errno instead of handing out a handle with no descriptor. The count becomes 1. The fill function checks space and returns 0 when space < 1, and otherwise writes the fd with the caller's events and cleared revents. The signature now takes pollfd*, which needs <poll.h>. A test should open the sequencer and check that the count is 1. It should then confirm that the returned fd is valid and that poll on it times out with no revents set, and that space 0 writes nothing.